`lantern check` decides for itself what a page's commands will refuse, ignore or cut off. For a few commands it re-implements the graphics service's rules: line thickness, fill pattern, text size, text boxes, the text body and big text. Everything else goes unchecked. The copies can drift from what the interpreter actually does, and adding a command means teaching the checker a second time. I want the checker to report exactly what the real commands and graphics service lose when the script runs. That should cover every command, list groups included, with each finding still placed on the right line of the file.

Today ScriptChecker reads each command's argument lines into a ReadArguments array through checkArguments. It then hands them to hand-written checks. checkValues judges thickness, pattern and size by keyword. checkTextBox, checkTextBody and checkTextCell walk a text block's cells through their own DrawingState, with lastColumnKnown_ carried across blocks. checkBigText measures big text on the offline platform. The checker also keeps shownWithMenuBar_ to know which rows the menu bar hides. All of this restates what the drawing functions and Graphics already decide. A list such as "draw" or "fatbit" only gets its numbers read, and its groups are never drawn.

The cause is that the checker has no way to hear from the real code. So I want the commands and Graphics to tell what they lose, and the checker to listen. Graphics gets a DrawingNotes pointer, which stays null in the viewer, and DrawingNotes gets a Screen::Untouched mode so nothing is painted while only notes are wanted. setLineStyle now returns false when it refuses a thickness. A CommandNotes interface, probably deriving from DrawingNotes, carries the per-command notes: refused thickness, ignored pattern or size, a text box without a column, line-end and line-feed problems, an unended text block, and text that is off screen or covered. ScriptChecker inherits CommandNotes privately and overrides those hooks. Its constructor passes kMenuBarTop or kScreenHeight as the first covered row, which replaces shownWithMenuBar_. The other way the code suggests is to keep extending checkValues and friends per keyword. That is exactly the duplication that drifts, so I'm dropping it along with drawing_ and lastColumnKnown_.

For the hooks to be useful, each note has to land on a source position. checkArguments now stores each ReadArgument in a member arguments_, so reportOnArgument can place a note by argument index. It also returns CommandArguments holding the kept values and, for a Text argument, the line, which is what the command's run actually gets. checkListNumber now returns its ReadArgument so each group of a list fills arguments_ and is run like any other command. Text-body notes have no argument, so lastCharacterPlace gives the place of the last character the block read. inTextBody_ marks that phase. textBlockTold_ makes sure off-screen, covered, line-feed and line-end-first notes are told once per block, not once per character. checkRegionUse takes the table's new RegionUse field, so regionSet_ covers any command that sets the region rather than the hard-coded "KB", "KC" and "KV".

There are a few edge cases. An argument that was not a number has already been reported and read as 0, so a note about it must be dropped and not repeated. A list that has run on into later commands is silenced, and its notes must stay silent too. The offline platform may serve other checks, so run() must restore the previous DrawingNotes when it finishes, even on an early end. A scoped guard does that.

Elsewhere, CommandNotes and the note calls are needed in the drawing functions. Graphics needs noteTextPlacement and painting(). The table needs RegionUse on the "KB", "KC" and "KV" rows, and the interpreter state needs a notes pointer. The header's include order and comment change to match.

Tests should pin several things down. A bad thickness, pattern or size should be reported on its argument's line. Big text and 8x8 text running off screen should be reported with the right cut, and text under the menu bar only when it is shown. A "draw" group with a bad value should be reported on its line. A non-number argument should produce no second note. Each note should come once per text block. After the check, the platform's notes should be restored and the screen untouched.